The word "registro" means two things in the code: the pupil's practice record (Modulo1) and the table of windows set up at startup. Readers keep confusing them. The practice record should have its own distinct name everywhere, including the operations print window.

Right now FrmStampa reads the pupil's record through s.pratica.registro(), both in aggiorna(), which fills the on-screen sheet, and in stampa(), which prints it. The same word also names the window table header and registraFinestre. So a reader who meets "registro" has to stop and work out which of the two is meant. I am giving the record the name scheda throughout. That covers the Pratica accessor and constructor parameter, the Modulo1 members in main and in the test setups, and Controllore's check. The window table becomes Finestre.h with dichiaraFinestre. I could have renamed only the window side, but the record is the thing everyone reads through pratica, so it needs the unambiguous name.

In this file the only change is the accessor call in those two methods. Behaviour stays the same. The reference is still const, and the early return when no fixed-pitch font exists is untouched. Every caller of registro() has to move to scheda() together, or the build breaks, so I need to grep for leftovers. The existing print-sheet test should still pass unchanged apart from the renamed members.